DOCX import and export drop editing permissions. When a protected document marks some text as editable for everyone, for a group, or for a named user, that marking is lost on load. A save then writes a document in which nothing stays editable. Both directions should keep these ranges: who may edit each one, the text it covers (even when it spans paragraphs), and any column bounds. A range should survive a load followed by a save and another load. Without this, round-tripping a protected form through the editor silently locks its editable fields.

Today the reader's header comment lists permissions as unsupported, and so does the writer's. The model already has TVYXPermission, a Permissions() collection on the document and a linked char-run type acrltPermission. The formats just never produce or consume them. On reading I plan a PermStart beside BookmarkStart. It takes the id and skips a start whose id is empty or already open, and it stops creating permissions at a 100000 cap. It then maps edGrp through a table of the seven group names, takes ed as EditBy, and clamps colFirst/colLast to -1..1000. It opens a selection with a linked run in the paragraph, and the permission is kept in FOpenPerms by file id until its end closes it. An end whose id was never opened should be ignored. On writing I follow the bookmark path. Each permission gets an id from an FPermIds map, and permStart is written on the first or single linked position or when the permission is first seen. permEnd goes on the last or single one. Group, user and column attributes are emitted only when they are set. Open revision and hyperlink wrappers must close first.

I reuse the bookmark machinery, a selection with linked runs, rather than a separate range model. Permissions behave like bookmarks in the file format, and the layout and editor probably already handle linked runs.

The test should load a body with three things. One is an everyone-group range that starts mid-paragraph and ends in the next paragraph. One is a user range with a backslash in the name. The last is a stray permEnd with id 99. The test should check that exactly two permissions exist and that their group and user are right. The group range's plain text should join both paragraphs with a paragraph break, and the user range's text should read "ann's". The same assertions must hold after writing the document out and reading it back.